This file does not follow the project's formatting conventions. One include is out of alphabetical order, and one function signature is wrapped across lines even though it fits on a single line. It should be brought into line with the style so formatter checks pass and future diffs stay clean. Behaviour must not change.

The include block is meant to be sorted alphabetically by path. Right now "examples/presets.h" sits after "formulas/steptable.h" instead of between "engine/typecode.h" and "figure/figureops.h". The exampletypeof signature is split over two lines. It only needs that if it overflows the column limit, and it probably does not, since the style in use seems to allow long lines. Both look like what a formatter such as clang-format would flag. I will move the include to its sorted position and join the signature onto one line. I will not touch the body, which still picks fun2 when leadingnumber(code1text) equals 1 and fun1 otherwise.

This is purely cosmetic. Reordering includes could in principle matter if a header relies on an earlier one, but these are project headers and should each be self-contained. That is still worth a quick look. Nothing else needs to change, and no new test is needed. The existing build and formatter check should pass unchanged.